Several equspan messages misbehave on odd input. `equspan list --blocks 0` or a negative count is refused by the option parser in its own words. Only an over-large count gets the subcommand's "from 1 to N" message, so the bounds are reported two different ways. An unknown subcommand or a bad index is echoed back raw and in full, even when it is megabytes long or holds control characters. `--help` and `--version` report success even when their text could not be written. The `show` help should also say that listed sets are re-checked against their stated size and kind.

Today the `list` subcommand's `--blocks` option carries the parser's `CLI::PositiveNumber` check. `runList` then tests `o.blocks < 0 || o.blocks > equ.n()`. An explicit 0 or negative never reaches that test; the parser refuses it with a message that probably says nothing about N. The upper bound depends on N, which the parser cannot know, so only `runList` can give the full range. The catch is that 0 is also the default, meaning every partition. `runList` cannot tell an explicit `--blocks 0` from the option being absent.

I considered a sentinel default such as -1, but that leaks into every other use of `o.blocks`. Instead I keep 0 as "every partition" and add a `blocksGiven` flag to `Options`. I set it from `listCmd->count("--blocks")` just before calling `runList`. When the option was given, anything outside 1 to n gets the one message, "--blocks must be from 1 to n, not X". When it was not given, the default still lists everything. I drop the parser check and note in a comment that the subcommand owns the range. The help text gains "1 to N".

The echoes are the second problem. `parseIndices` builds `"\"" + t + "\""`, and the unknown-subcommand branch quotes `std::string(first)` the same way. Both pass the user's text through untouched. The shared cli code is getting `quotedGiven`. It shows text through `printable`, cut to 60 characters, followed by "..." and the full length. Using it in both places keeps these messages in line with `parseElementCount`, which switches to it as well. CLI11's `ParseError::what()` also quotes whatever it refused, and I cannot route that through `quotedGiven`. So I cap the message at 200 characters and add "..." before the "(equspan … --help)" pointer. A cut at a fixed byte count could split a multibyte character. I accept that for now, but it may need a look.

The third problem is `--help` and `--version`. They come through the `ParseError` path with exit code 0, and `app.exit` writes to `out`, yet we return `kExitOk` without checking the stream. The normal path already flushes and raises `cli::OutputError` on failure. Here I flush `out` and, if it failed, write "cannot write the standard output" to `err` and return `kExitPlatformError`. That matches what the other program's option parsing and `infoAnswerStatus` are being given, so all tools answer a closed pipe the same way.

The `show` footer gains a sentence saying each set is closed again. A line whose size or kind is false of its set is refused with status 1. That reflects the reader's new `checkClaims`. Nothing else in this file changes for it. The other parts are background: the partition parser shortening its quotes, and the Python binding's index message.

Tests should cover these cases:
- `list --blocks 0`, a negative value, and n+1 all give the same "from 1 to n" message. Negative input probably parses as a number, but I should confirm CLI11 does not read it as an option.
- `list` without `--blocks` still prints every partition.
- A long unknown subcommand and a long bad index are shown as 60 characters, "...", and the length.
- A control character is shown as a code.
- A very long refused option value yields a message capped at 200 characters and ending in "...".
- `--help` written to a failing stream returns the platform error status, not 0.